Each time a thread log's file is reopened for a merge, the folder and image folder are re-checked and the path is inspected again, and the merge then asks the system for the file's length. This adds system calls to every merge. Reopening an existing file should be cheap, and a log whose folder or file has since vanished should still be recreated.

Today `OpenFile` returns early when the file is already open. Otherwise it runs `EnsureFolder` on the folder and on the image subfolder, then calls `OpenLogFile`. That function looks up the path kind and probably sets up the file from scratch. This happens on the first opening and on every later reopening alike. The merge side is moving to one positioned `WriteAt`, and it wants the length before writing so it can trim after a full rewrite. Asking `GetLength` every time is waste if I already know the length.

So `OpenLogFile` should record the path in `filePath`. On a reopen, once `positioned` is true, `OpenFile` should try `OpenForWritesAt` on that path. If it succeeds, the folder and the file are clearly still there, and I get the length to store in `knownFileLength`. If it fails only because the file or path is missing, I fall back to the full folder-ensuring route. Any other failure returns 0 rather than risk emptying a file I merely could not open. I don't want to reopen before positioning, because the first opening has to go through `OpenLogFile`.

`Open` clears `filePath` and `fileLengthKnown` so a new run starts fresh. `OpenFile` clears `fileLengthKnown` before trying, and `WriteRaw` also clears it, since it writes outside the merge. Tests should cover these cases:
- A normal reopen needs no folder checks and leaves the length known.
- Deleting the file or folder between merges leads to recreation.
- A non-missing open error returns 0 with the file untouched.